When a program is given by its path, for example ./build/tool or /usr/local/bin/x, run_process handles it the same way as a bare name. Any failure to start it comes back as "not found" with status 127, even when the file is there but is not executable, is a directory, or is not a valid program. We want it to report the way a shell does: 127 for a missing file and 126 for one that exists but cannot run.

At present run_process always sends argv[0] through find_program, using the child's PATH. When find_program returns nothing, it throws SpawnError with ENOENT. So a path whose file exists but cannot run is reported as missing. I think the cause is that the lookup only decides "found or not", and ENOENT is the only error it can give. A shell acts differently. A name that contains a '/' is not looked up at all; the shell tries to run it, and the error from exec decides the status. My plan is to follow that rule. If argv[0] contains a '/', I use it directly as the program and let posix_spawn return the errno. Any other name still goes through the PATH lookup as before. I prefer this to making find_program smarter about errors, because the spawn itself already knows the real reason it failed.

The test should cover each kind of failure for a name given by path, and check code(), shell_status() and program() for each. A missing file gives ENOENT and 127. A file without execute permission gives EACCES and 126, and so does a directory. An executable file whose contents are not a program gives ENOEXEC and 126. The last case depends on posix_spawn returning ENOEXEC rather than falling back to a shell, so it needs checking against our libc. The existing 127 test for a bare name still covers the PATH branch.